The spell checker splits subtitle text into words only at the existing delimiters. Punctuation such as commas or question marks therefore stays attached to a word, and a correct word gets flagged. Words should break at punctuation. Apostrophes inside words like "you're", whether straight or typographic, must stay part of the word.

PopulateWordDictionary walks the text and ends a word at every character for which IsDelimeter is true, plus the end of the text. IsDelimeter is also what WordCount uses, so I don't want to widen it: that would change word counts and probably other callers too. Instead I'll let PopulateWordDictionary take the predicate as a function pointer. I'll add IsWordBreak for the spell checker. It breaks on IsDelimeter, on whitespace, and on any QChar::isPunct except U+0027 and U+2019, so contractions reach the speller whole.

Both call sites in the spell-check dialog, InitializeSpellAtLine and ReplaceAt, need to pass IsWordBreak. Any other callers of PopulateWordDictionary need a look and must now pass a predicate, probably IsDelimeter. A test should check these: "Hello, world?" yields "Hello" and "world"; "you're" and "you’re" stay single words; positions stay correct after punctuation; and a word at the end of the text is still captured.